Writing the index page is refused for names that only look like stored listing pages or their meta files, such as GCliste.html or Touren.meta, even in a folder of the user's outside the description folder. Such names should be writable anywhere else, and writable again on a second run.

The guard test already checks that every program file is refused without touching the folders. It also checks that the index page's own name in the pages' folder, from IndexFilePath("index.html", f.out()), can be written twice and then contains a link to GC1_converted.html. It says nothing about names that merely resemble stored pages. The refusal probably matches those name patterns in every folder, so an index the user puts in their own folder gets refused. The protection should only hold in the description folder and below, judged on the resolved path so that a link into that folder is still caught. That check itself is the refusal function's job and has its own tests.

Here I only widen the index guard test. For the existing index name, plus links.str() + "GCliste.html" and links.str() + "Touren.meta", I want WriteIndexPage to succeed on both runs. The second run matters because it overwrites a file the first run made. Each written file must still contain GC1_converted.html.